Typing the spacing for a height map before opening the file has no lasting effect. The map opens without the spacing that was entered, and the entered value is neither kept nor redisplayed properly when the unit system changes. Each body should remember the spacing typed for its next map, show it in the current units, and use it when the map opens. Otherwise users must open the map first and then fix its grid.

Today, when a body has no height map, showSettings fills mapDx and mapDy only if the field is empty. It puts in 10 um through shown(). After that the text is never refreshed, so switching between SI and imperial leaves a number in the old units, which the next read takes in the new ones. readControls reads the two fields only inside the p.heightMap branch, into local copies of the map's dx and dy. Without a map, whatever the user types is discarded, and nothing is left for the opening code to use. The root cause is that there is nowhere to keep a spacing for a map that does not exist yet.

I'll give the window a per-body pair in metres, m_spacing, defaulting to 10e-6 for both axes. readControls will always read the fields into it. When a map exists, the existing dx > 0 && dy > 0 guard still decides whether the map is resized, and it stays centred on the contact. When there is no map, showSettings writes the stored pair through displayValue with a locale that omits group separators, to four significant digits, so it follows unit changes. I'd rather keep this state in the window than put a placeholder map in the profile, which would make an empty map look like an opened one. The file-opening path probably needs to take m_spacing as its dx and dy and centre x0 from it; that still needs a look. A test should type 50 and 500 on body 2, open a 3×3 map, and check that dx is 50e-6, dy is 500e-6, x0 is -50e-6 and the peak pressure rises. It should also check that a malformed file is refused with the row and column named, and that removing the map restores the smooth pressure.